In the updater window, two things go wrong. First, clicking Start after a successful update, while the window is waiting to close, starts a new job that the close then cuts off halfway. Second, long progress texts are cut off in the narrow label. Start should be ignored while the close is pending, and long texts should end in an ellipsis with the full text still readable.

Right now OnOK refuses only when jobRunning is set or CanStart fails. After a success the job has finished, but closeTimer is already counting down to close the dialog. A click in that window gets past the guard, passes CanStart, and StartJob launches work that the close will then interrupt. I'm adding closeTimer->isActive() to the early return, so the guard depends on the timer's real state and I don't need a separate flag to keep in sync. The test should click startButton after "Done" and check that IsJobRunning() stays false and that the dialog still closes as Accepted.

OnJobProgress sets the label text as it is, so long phase names overflow. I'll elide the text with the label's fontMetrics at its current width, using ElideRight, and put the full text in the tool tip. Any width change after that is not handled. The test should use a long name and check that the tool tip holds "4/7  " plus the name, that the text ends with U+2026, and that its advance fits the width.